Saving a skin writes its pictures and then its values file one at a time. A refusal, a failure or a kill partway through leaves a mix of old and new files. A save should change every file of the skin or none of them, so an interrupted save never leaves a broken skin.

Today removeLeftoverTemps deletes, in a folder, every temporary that no writer holds, either all of them or only those of a given target. A multi-file save needs its temporaries to outlive a killed writer. If the writer dies after preparing every file but before all the renames are done, the next reader has to finish those renames from the temporaries. The current cleanup would delete them as leftovers and lose the new skin halfway. So the cleanup has to learn which temporaries are committed. I am adding a hidden record file, ".<name>" plus CommitRecordSuffix, that names them as NUL-separated file names. I declare the suffix in this header so the skin commit code and the cleanup agree on it.

The cleanup reads only regular record files, so a pipe with that name cannot stall it. It keeps only fields that are temp names, and it skips reading records when the folder holds no temporaries at all. The save path also needs changes: SaveWindow stages the pictures and values and then commits, and readSkin first completes a save that was cut short. Tests should pin down three things. A temporary named by a record survives cleanup. An unnamed, unheld one is still removed. Non-temp names in a record are ignored.